Reading a page in the POSIX file layer goes wrong when the path is not an ordinary file. A named pipe makes the read block until some writer shows up. A device is read chunk after chunk, possibly forever. Both should be refused at once, with a message that says what the path is (a named pipe, a device, a socket). Folders should still fail as they do today. The page-rewrite work is moving to other POSIX sources, which need the same read and write plumbing without copying it. Leftover temporary files should be recognised by the naming the new rewrite path uses, and by nothing looser.

Today `read_whole` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so a stray pipe in a listed folder hangs the run. After `fstat`, only a directory is rejected, with `EISDIR`. Any other non-regular file drops into the chunked read loop, because the size-first branch runs only for regular files. A character device such as a zero source never reaches end of file. This source also holds `replace_file`, `resolved_path` and `PathResolver::resolve`, and, in an anonymous namespace, the `Descriptor` guard and `write_all`.

For the hang, I open with `O_NONBLOCK`. A read-only open of a FIFO then returns immediately, and a regular file's reads behave the same. I also add `O_NOCTTY`, so a terminal opened by accident never becomes the controlling terminal. The type check moves after `fstat` into `regular_file_error`: a regular file passes, a directory keeps the `EISDIR` text, and everything else gets "Not a regular file" plus a parenthetical from `not_regular_reason`. I could simply have returned `EINVAL` for everything else, as the old `replace_file` did. But that message says nothing useful, and the user needs to see that the path is a pipe or a device.

The rewrite side is becoming its own component that reads pages through the folder that holds them. It therefore needs the same reading and writing without the path-based open. So I pull the read loop out of `read_whole` into `read_into`. It returns an errno value rather than an `IoError`, so each caller can attach the path it wants in messages. I expose it through two `read_all` overloads, for `std::string` and `PageBuffer`, so the template stays private to this file. `error_from_errno`, `write_all`, `Descriptor` and the new checks move into a `posix` namespace, presumably declared in a shared header next to this source. `replace_file`, `resolved_path` and `PathResolver::resolve` leave this file. I still need to confirm they are defined elsewhere, or replaced, and that their callers still link. The read loop itself keeps its behaviour: size once and read straight in, then keep reading to end of file, retry on `EINTR`, and clear the buffer on failure. `write_all` keeps counting an armed fault per non-empty piece.

`is_temporary_name` currently accepts any name that starts with a dot, contains the mark, and has exactly six characters after it. That can match a user's file by accident. The new naming uses a fixed prefix followed by a random part of known length. I match the whole name exactly: its length must equal prefix plus random length, it must start with the prefix, and every random character must be an ASCII letter or digit. Anything else is left alone. Names made by the old scheme are then no longer recognised. I need to check whether cleanup should still catch those.

Edge cases: a FIFO that nobody writes to must fail, not block. A zero-length regular file still comes back as an empty buffer. A file that grows between `fstat` and the read is still read to its end. `sync_file_systems` only switches to the namespaced descriptor guard.

Tests should pin several things. Reading a FIFO returns promptly, with the named-pipe wording. Reading a character device gives the device wording. A directory still gives the `EISDIR` message. Reading into a reused `PageBuffer` and into a `std::string` gives identical bytes. `is_temporary_name` should accept a freshly generated temporary name and reject these:
- a name one character too short or too long;
- a name with a non-alphanumeric character in the random part;
- a name without the prefix.